Today quilbor can only run a script someone has written by hand, or undo a journalled run. There is no way to get a script from two versions of a file or folder, so every patch has to be worked out byte by byte, which is slow and easy to get wrong. Users want `quilbor --make OLD NEW SCRIPT` to write SCRIPT, plus its data file SCRIPT.data, holding the lines that turn OLD into NEW. It should also appear in the help. Wrong usage should get a clear message: a missing, extra or empty operand, or options that make no sense with making.

Right now `parse_command_line` knows two kinds of request. With `--undo` it sets `Request::Undo` and refuses any operand. Otherwise it stays at `Request::RunScript` and expects a script operand. Before the operands are counted, `conflict` rejects option pairs that cannot go together, such as `--undo` with `--dry-run` or with a journal. Nothing lets the user ask for a script to be made.

I'm adding `--make` as a flag with no argument and not as `--make=X`, because making needs three names: the old version, the new version and the script to write. Positional operands fit that better than one option value plus two operands. I record the flag in a local `make` bool during option parsing rather than setting a new request at once. That way the existing check, which returns early when the request is no longer `RunScript` (help, version, usage errors), still runs first. It also lets `conflict` see every option before deciding. The operands then go to a separate `make_request`, which sets `Request::Make` and fills the `make_old`, `make_new` and `make_script` fields. This keeps the undo and run-script paths as they are.

For conflicts I give `conflict` a `make` parameter and check it ahead of the undo checks, so a user who mixes `--make` with `--undo` is told about `--make` first. Dry-run makes no sense here because making writes new files and changes nothing in place. A journal (`-j` or `--atomic`) has nothing to record, and `--undo` is a different request altogether. `--force` only has meaning with `--undo`, so inside the make branch I return the same wording, "--force goes with --undo".

The operand checks in `make_request` need care. A three-name table gives each position a name, so a short count reports the first missing one: "missing old version operand", "missing new version operand" or "missing script operand". The table is indexed by the given count, which is in range whenever it is below three. More than three reports the fourth operand as extra, the same style the undo path uses. An empty name is checked per position and reported as, for example, "the script's name is empty". Without that check it would probably surface later as a confusing file error.

Other places have to change too. The header needs `Request::Make` and the three string fields on `CommandLine`. `main` has to dispatch to `maker::make_script` and map its results to exit codes. An existing output is a usage error; a failure is a failure; on success, the code depends on flushing the console. The maker itself is new code: it pairs the versions, writes the script and `SCRIPT.data`, refuses names it cannot express, and removes partial output. The help text gets a third usage line and a description of `--make` that mentions the data file.

Tests should cover each parse path. That means each missing-operand message in turn, the extra-operand message naming the fourth operand, and the empty-name message for each position. They should also cover each conflict: `--dry-run`, `-j`, `--atomic`, `--undo` and `--force` together with `--make`. End to end, a made script should hold the expected head comment and lines, and the summary should be printed. Naming an existing script or data file should return a usage error and write nothing. Running the made script on a copy of the old version should produce the new one exactly.